The inflater's fast decoding loop is built once, for the baseline x86-64 instruction set. On processors that have BMI and BMI2, its many variable shifts and bit masks could each be a single instruction, but the generic build cannot use them. I want the hot loop to use those instructions where the processor has them and to keep working everywhere else, chosen at run time from one binary. Tests must be able to exercise both versions on the same machine so neither goes unchecked.

FastCodes holds the whole hot decoding loop. It refills the bit buffer without branches, then peels codes using shifts and masks by variable counts. Built for baseline x86-64, each variable shift goes through CL and each mask takes several instructions. BMI2 has shlx/shrx/bzhi and BMI has its own bit instructions, so those operations shrink. I can't compile the whole project with -mbmi2 without dropping older processors, so the loop has to exist twice and be picked when the inflater runs.

I'll move the body into FastLoop, marked always_inline, and make FastCodes and FastCodesWide thin wrappers around it. FastCodesWide carries target("bmi,bmi2"), so its inlined copy of the loop is built with those instructions. Without force-inlining, the compiler could keep one out-of-line copy and the target attribute would do nothing. Run checks the CPU once, through a function-local static over __builtin_cpu_supports, and stores the answer in FWideShifts. CodesBlock picks the wrapper by that flag. The flag is per instance and set per Run, so checking it once per CodesBlock turn costs nothing. On compilers that aren't GNU-style, or on targets other than x86-64, FastCodesWide is just the plain build. FWideShifts then keeps its default of false, so CodesBlock always calls FastCodes.

A machine with BMI2 would never run the plain loop, so a static AllowWideShifts in the class turns the wide path off. The fast-path test then decodes every corpus at levels 1, 6 and 9 with the flag set each way and restores it afterwards. On machines without BMI2 both passes run the plain loop, which is still correct.